The main window works out which mouse tool is active by checking each toolbar button's checked state, and it does this separately in each place. The rubber band, the click handler, the results-panel closing and the overlay preservation all have their own copy. Reading a table row's pixel and real coordinates, and building the status-line prompt, are also done inline against the grids with Qt strings. I want one source of truth for the current mouse mode and one way to select it. I want row lookup and prompt text to live on the document side, where they can be tested without the window. Behaviour must stay as it is.

Right now elastique_actif asks Digitaliser->isChecked() || Cap->isChecked(). Image1MouseDown walks an if/else chain over Digitaliser, Surfacer and Cap. masque_panel3 ORs seven colouring buttons together, and Panel3Fermer checks Surfacer or Digitaliser. Each site decides the mode on its own. pointer_dans_form1 chooses StringGrid1 when the row is positive (up to nb_points and row_count) and StringGrid2 when it is negative, then parses x, y, X and Y with val_entier and val_reel. devalide_point repeats that parse for the last point, and statut_saisie builds its prompt with QString. That is the only reason extraitUTIL.h is included here.

I'll route everything through mode_souris() and a mode_coloration() helper, and add choisit_mode_souris(m), which checks the matching button in groupe_outils. The button's toggle keeps the value, just as a real click does. That means setChecked on a single button and calling the setter behave the same. In elastique_actif I'll read the mode once into a local variable. The row lookup moves into point_de_table(doc, row), which returns std::optional<PointDeTable>. In pointer_dans_form1, a row of 0 or one out of range returns early as before. devalide_point falls back to 0,0 when nb_points is 0, which matches the old reset. The prompt becomes invite_saisie(doc), a std::string, and statut_saisie converts it with qs. A negative nb_calage still clamps to the first invite.

The click switch keeps its ordering. In cap mode with no points, it shows "pas de points digitalisés", selects digitaliser and calls DigitaliserClick. The colouring modes do nothing on a click. SurfacerClick should go through choisit_mode_souris as well. A test should cover the cap fallback: the information text, the mode flipping back to digitaliser with the buttons in sync, and the next click adding a point. It should also check that a click in gomme mode adds no point and leaves Panel3 hidden.